Each refresh tick currently takes the committed-memory percentage from a separate system query that walks the process list. That query costs time and can disagree with the memory sample taken on the same tick. The committed share should come from the same sample as the load, cost nothing extra, and stay a whole percentage from 0 to 100, or unknown.

Right now SampleCommitPercent calls GetPerformanceInfo through the ProcessApi seam. It reads CommitTotal and CommitLimit in pages and returns -1 when the call fails or the limit is 0. OnTimer and RefreshMemoryDisplay call it alongside SampleMemory, so each sample takes two separate queries. The GlobalMemoryStatusEx record already carries the commit limit as ullTotalPageFile and what is left of it as ullAvailPageFile. I can turn the entry point into CommitPercent, a pure function of a MEMORYSTATUSEX, and drop GetPerformanceInfo from ProcessApi altogether. A pure function is also easier to test than another fake seam.

Used is the limit minus what is left. Because the limit can move between readings, I clamp what is left to the limit first, so a reading above the limit counts as none used and the result never goes negative. Rounding stays half-up, and a limit of 0 still gives -1. The values are bytes, but the product with 100 fits in 64 bits far beyond any real limit. Callers need to pass their own sample. Both fakes change: one loses its override, and the other fills the page-file fields in GlobalMemoryStatus. Tests should cover rounding, the full case, more left than the limit, a limit past 32 bits, and a limit of 0. A real sample should land between 0 and 100.